The soil model class carries all of its tracer handling itself. A nested struct holds each tracer's statistic, storage stack, runoff grids, point series and decay, and there are more than half a dozen private helpers for first concentrations, value updates, zone and base-flow loads and sub-basin lookup. Call sites loop over the tracer vector by hand. This makes the class large, ties the tracer logic to its internals, and makes that logic hard to test alone. The tracer state and its per-step work should live in their own unit, and the model's behaviour must not change.

Today the class declares a nested SoilTracerGrids struct. It holds zones, a zonalstatistic, file names, a storage Stack, the values, qd, qi and base_flow grids, a PointSeries, an index, input and silting views, a groundwater view and a per-sub-step decay. It keeps these in soil_tracers_, used from entry 1 on, next to a SoilColumnTracerSet. Around them sit TracerConcentrationAt, FirstTracerConcentrations, UpdateTracerValues, AddTracersToZones, AddTracersToBaseFlow and SubbasinOfCell. Some callers reach into that vector directly. prepareTimeStep and FlushStatistics each loop from 1 to size() to call BeginStep or FlushRows on a statistic that may be absent. The MPI reinfiltration guard tests soil_tracers_.size() > 1.

I want one SoilTracers member, declared in its own header, that owns this state. The model keeps only its side: SetUpTracers, BindColumnTracers, EndStepTracers, the point-series append and write, and a new TracerCells() accessor. That accessor hands over the own cells and their water as the tracer passes see them. This is better than leaving the helpers as private members that take more arguments, because the tracer code then depends on a narrow view and not on the whole model. It also gives the tracer code a boundary where it can be tested. The zone and base-flow additions take the runoff object as an argument, and the zone addition also takes the cell's directflow and interflow values, so the tracer unit does not read the model's grids itself.

Call sites move with it. InitTracers calls first_concentrations(TracerCells()). FirstBaseflowAndTotalRunoff indexes tracers_[t].values. prepareTimeStep and FlushStatistics call begin_step() and flush_rows(), which must still skip tracers that have no statistic. AddCellToZonesAndStatistics calls add_to_zones and add_to_base_flow. The MPI guard uses count() > 0. The indexing convention matters here: the loops run t from 1 to T. So operator[] has to keep entry-1-based access, and count() has to return the number of real tracers, not the vector size. Otherwise the guard and those loops go off by one. The column tracer set moves into the new object as well, and the soil_tracers_init.cpp side still needs a look so it fills tracers_ in the same way. UpdateTracerValues and TracerConcentrationAt have no declaration left on the class, so their callers probably move into SoilTracers. I will check where they are called.

For edge cases, with no tracers the begin, flush and add calls must do nothing. A top layer without water must still give 99999 in the values grid, and the point series must still give 1e9 for a layer without water. Decay per sub-step and the base-flow weighting with base / N and w must keep the same arithmetic.

Tests should pin down that a run with tracers gives the same tracer statistics, base-flow and total-runoff concentrations, values grids and point series as before. They should check the zone loads: a record's sx / RelCellSum should still be the flow-weighted concentration. They should check that the MPI reinfiltration guard still raises kTracersWithLinksError when links and at least one tracer are present, and stays quiet with zero tracers.